The app folder and the output-file code each decide on their own whether a leftover temporary copy's writer has ended. The app folder only asks whether the recorded process id exists. Both should apply one rule, so a leftover copy counts as abandoned consistently wherever it is found.

Today IsStaleCopy treats a copy as stale when its owner is positive and `kill(owner, 0)` fails with ESRCH. Otherwise it waits until the file's mtime is more than kLongestCopySeconds (60) old. The output-file side is getting a cleanup of abandoned temporaries that judges the writer through a shared IsWriterGone in ProcessGone.h. The app folder should use the same check, not keep its own kill probe. IsWriterGone takes the file's mtime as well as the pid, so it can probably tell a live process that reused the id, started after the file was last written, from the original writer. A bare kill probe cannot do that. The age fallback stays as it is, and <csignal> is no longer needed here.

One thing still needs a look: the old code guarded with `owner > 0`, and CopyOwner may return a non-positive value when no pid is parsed. I must confirm IsWriterGone answers false for that case rather than probing pid 0 or -1. A test should pin down three cases. A copy whose recorded pid has exited is stale at once. A copy owned by the running process with a fresh mtime is kept. Any copy older than 60 seconds is stale regardless of its owner.